The setup that makes every species pair variable is copy-pasted between the `Variable` parameter set and `VariableEveryPair700`. The two copies can drift apart unnoticed. I want one shared definition of that setup, so benchmarks and tests built on it keep matching.

Today `Variable` builds on `Realistic` and then does everything itself. It sets `Maxspec` and the outcome-mutation rate and amount. For each species in 1..species it fills the outcome matrix (self-pairs get {0,0,100}, other pairs are variable {-1,0,0}). It also sets growth-rate range {-1,30,90}, variable outcome range {0,100,0,100}, recruitment 0.5 and mortality 0.01. Finally it sets empty-cell mortality to 1.0 and calls `UpdateGRateFractions`. `VariableEveryPair700` repeats the same loop with `MaxSpecies`. I am moving that block into a shared inline helper next to `Defaults700`, taking the species count as an argument.

The mutation settings stay at each call site, because they differ: the 700 variant also mutates growth rates and changes recruitment and influx. `Maxspec` has to move inside the helper, since it is set from the same species count that bounds the loop. The ordering should still be checked: `UpdateGRateFractions` must run after the growth rates are set. A test should confirm that both parameter sets come out exactly as they did before.